Composing a frame gets slow when the same picture bitmap is shown by many organs, or is drawn repeatedly inside info text. Every draw rebuilds a full-size colour image pixel by pixel from the monochrome bitmap and then rescales it, even when that exact bitmap at that exact scale has already been prepared moments earlier in the same frame. This wastes time on every redraw and makes busy projects feel sluggish. Each distinct bitmap should be prepared only once per frame, and rendering should look exactly as it does now, including the inverted (XOR) ink case.

Right now `drawBitmap` takes a `Bitmap`, builds an ARGB32 `QImage` at the bitmap's native size by calling `setPixel` for each dot, choosing black or white, scales it to trunc(w*scale) by trunc(h*scale) with `FastTransformation`, and draws it. For inverse ink it saves the painter, switches to `RasterOp_SourceXorDestination`, draws and restores. It is called from `drawInfo` for bitmaps embedded in info text and from `drawStanding` for the standing picture. Nothing is reused, so a bitmap that appears in twenty organs is converted and scaled twenty times, and per-pixel `setPixel` is about the slowest way to fill a `QImage`.

I'll fix this in two parts. First, build the image from scanlines. An `Indexed8` image with a two-entry colour table (index 0 white, index 1 black) lets me copy each row of `b.dots` straight into `scanLine(y)` with `std::copy_n`, offsetting by y*width. I'm assuming each dot is stored as one byte, 0 or 1, matching what `dot()` returns. That needs checking against the `Bitmap` definition, because any other nonzero value would index past the colour table. After scaling I convert to `Format_RGB32` so the XOR raster op runs on a plain 32-bit image the way it did with the old ARGB32 image. The colours stay opaque black and white, so XOR on the black box should still turn ink white.

Second, cache the scaled image. The natural place is `Ctx`, which already holds the painter, the bitmap list and the scale, and lives for exactly one `composeFrame` call. I'll add a `std::map<int, QImage>` keyed by bitmap index and turn `drawBitmap` into a member that takes the index. Keying by index works because the scale is fixed for the whole `Ctx`. `drawInfo` is the exception: it passes its own `s` instead of `c.scale`. I need to confirm `s` always equals `c.scale` there, or the cache would hand back an image scaled wrongly. If it can differ, the key has to include the scale. I'll check before settling on the index-only key. A cache that lives longer, such as one on the bitmap list, would skip even the first conversion, but it would need invalidation whenever bitmaps or the screen scale change. Per-frame is simpler and still removes the repeated work.

For edge cases, a zero or negative scaled size now returns a null `QImage`. That null result is cached too, and `drawBitmap` returns early when it sees one, so nothing is drawn, as before. `bitmaps.at(index)` still throws on a bad index, the same as the current callers' `at` calls. Returning a reference into a `std::map` is fine because inserting into a map never invalidates references to existing elements. I'm not using an unordered map, whose rehash would not invalidate references either, but the map makes that easier to see.

Outside the helper itself, `drawInfo` and `drawStanding` need to pass `idx` to the new member. `Ctx` is aggregate-initialised in `composeFrame`, so I'll add `{}` for the map there. `<map>` needs including. The local variable changes from `yy` to `y` in the row loop, which is fine since `scaledBitmap` has no parameter named `y` for it to shadow.

A test should render a frame with a known bitmap, both normal and inverse, at a non-integer scale, and compare the pixels against what the old per-pixel path produced. It should also place one bitmap in several organs and confirm each copy is drawn identically. A case where the scaled width or height is zero should confirm nothing is drawn and nothing crashes.